The user guide has drifted from the app. Its Settings section does not list the panes the way the settings window shows them. Entries should follow the tabs one for one, by name and in order, and the Menu Bar should appear as a section of General, not as a pane of its own. The snoozing section also fails to say that GNOME Shell shows only the first three of a notification's snooze buttons, or which three, by the labels they carry. Readers on GNOME look for buttons that never appear. The guide needs correcting, and it should not be able to drift out of step again.

The settings window is a tab widget, and the view exposes it through `tabWidget()`. The guide is an HTML page whose settings part starts at `<h2 id="settings">` and contains a `<ul>` with one `<li><strong>Name</strong>…</li>` per entry. The text is probably wrong now: I suspect it gives Menu Bar its own bullet, or names panes differently from the tab texts. Its snooze section says nothing about GNOME Shell cutting the action list short. I fix the HTML itself. That part is prose work.

A prose fix alone will decay again, so I want a test in SettingsViewsTest that reads the guide and compares it with the live UI. The build has to hand the test the guide's path. I plan to use a compile definition, `TIDEMARK_USER_GUIDE`, and the test target's build script will need that added. Checking the guide against the real tab texts from `container()`, rather than against a hard-coded list, means a renamed or reordered tab fails the test until the guide follows. Tab texts can carry mnemonic ampersands, so I strip `&` before comparing. For the Menu Bar I look inside the General entry's body for the localized `menu_bar_settings_title` string, using `settingsText`, so the guide's wording is tied to the same string the window shows.

The parsing is deliberately narrow. I slice from the settings heading to the first `</ul>` after it. Then a lazy regex with `(?:.|\n)*?` lets an entry's body span lines without running into the next `<li>`. This assumes the list is flat and that each name sits bare inside `<strong>`. A nested list inside General would end the slice early, so the HTML has to keep a flat list. The `ASSERT`s on opening the file and finding the heading stop a missing guide from passing silently.

For the snooze part I take the text from `<h2 id="snooze">` to the next `<h2>` and run `simplified()` on it, so line wrapping in the HTML does not break the phrase match on "GNOME Shell shows only the first three". The button labels come from `allReminderActionIdentifiers()` and `localizedTitle`, which live in the notifications code, so that header is needed. For each action I check that the section contains `<em>label</em>` exactly when its index is below 3. That pins both halves of the claim: the first three are named, and no later ones are. If the order of the actions ever changes, the guide has to follow.

Edge cases: a label with characters that would need HTML escaping would fail the plain `contains` check. The current labels are probably plain words, but I will check. The guide has to wrap the first three labels in `<em>`, and no later label may appear in `<em>` inside that section.